Saving a new customer to the mDATA sheet can overwrite a customer that someone typed in by hand without a tax office. Saving picks the first row with column F empty, even if the rest of that row holds data. Duplicate checks also stop at that point, so tax numbers further down are missed. A new customer should go into a truly empty row. The duplicate check should cover every used row.

Today writeCustomer asks the sheet for firstFreeRow on the TaxOffice column and treats that as the end of the data. It scans for a matching tax number only from row 2 up to that row, then writes the new card there. The program always fills column F, but a row typed in by hand may not. Such a row counts as free and gets overwritten, which is data loss. Any customers below it are never checked for duplicates either. Readers elsewhere also scan only up to a fixed LastReadRow of 100, which I drop in favour of every used row.

I don't want to swap F for another single column, since a hand-typed row could leave any one of them blank. Instead, a row is free only when every column from Title through AccountingCode is empty. The loop stops at the first such row at or before lastRow, or lands one past it. The duplicate scan runs from row 2 to lastRow, so it crosses gaps. The test fills row 2 without a tax office, leaves row 3 empty and fills row 4. It should pin that the save lands in row 3, rows 2 and 4 stay intact, and saving number 777 from row 4 reports Duplicate.